The console output layer has to include the whole unicode header just to get the small code-point-to-UTF-8 encoder, which touches no cells. The encoder should be usable by low-level output code without that dependency, while existing unicode callers keep working unchanged.

Right now encode_utf8_char lives in the unicode module and is implemented next to the range-sizing and bounded-encoding helpers. The output module calls unicode::encode_utf8_char from put_code_point, and to do that it includes memory/unicode.h. That pulls in case tables, cell and series-buffer headers, even though the comment on the include admits only the encoder is needed. The encoder itself is plain arithmetic: one byte below 0x80, two below 0x800, code points above 0x10FFFF replaced with U+FFFD, then three or four bytes. It never raises, which matters because the console writes through it.

I'm moving that body to a base-level utf8 header, for output to use directly. I'm keeping encode_utf8_char as an inline forwarder in unicode rather than deleting it, so other callers probably keep compiling without edits. The bounded variant stays in unicode because it raises invalid-char. A test should check byte counts and bytes at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF, and that 0x110000 yields U+FFFD's three bytes.